LineSide gives wrong answers when points are far apart. It compares the two cross-product magnitudes after cutting each product down to 32 bits. For large coordinate differences that wraps, so a point can be reported on the wrong side of a line or as lying on it. The comparison should be exact for every int32 coordinate.

Right now LineSide takes the differences b.y−a.y, p.x−a.x, p.y−a.y and b.x−a.x as long long, which is correct. Product32 then multiplies each pair and casts the result to std::int32_t before llabs. Each difference of two int32 values needs up to 33 bits, so a product needs up to about 66 bits. Truncating to 32 bits wraps for anything past roughly 46k per side. The comment claims the comparison is defined on 32-bit values, but the truncation only produces garbage ordering.

Widening to a 64-bit product is not enough either, because 66 bits can still overflow a signed long long. So I take each difference's magnitude as an unsigned __int128 and multiply in 128 bits. That product can't overflow, and c1 and c2 compare exactly. Negating a long long difference is fine, because it can't reach LLONG_MIN. The result stays 1, 0 or −1 as before. __int128 is a GCC/Clang extension, so MSVC builds probably need a look. Tests should cover extreme coordinates, such as INT32_MIN against INT32_MAX, where the old truncation gave wrong ties or signs, plus small cases that must keep their old results.